The rule for writing a song's length into its play-list row is coded twice: once in Kar's writeRowLength and once inline in Player::Command_Play_Click. The two copies can drift apart. Both paths should share one definition of when the row's length column is updated.

Today writeRowLength in the Kar namespace checks that the Player is loaded and that PlayListTabName is "PlayList". It then finds the row through playback::currentSongRow and writes the text into PlayList::ColLength only when the value differs, returning whether it changed anything. Command_Play_Click repeats the same tab check, row lookup and differ-then-write inline, and adds its own PlayListTab == 1 test and the PlayListModified flag. I'll move the shared part into a function in the playback module beside currentSongRow, where the row-matching rules already live. It takes the Player and the text, and the doc comment about other songs' rows and add-mode folders moves with it.

The isLoaded<Player>() guard stays in writeRowLength, because only that caller can run without a Player. PlayListTab == 1 and the setting of PlayListModified stay in Command_Play_Click, because writeRowLength never checked the tab and never marked the list modified. This file then no longer needs the playlistrow include. A test should pin down that the function returns false and leaves the row untouched in four cases: the tab isn't "PlayList", there is no matching row, the row belongs to another song, or the text is already equal. Only a real change should return true.